The key list the LIRC server reports for LIST parses the settings file's raw bytes. A settings file saved as UTF-16 therefore gives different keys than the plug-in loads from it. Every reader of the settings file should read it exactly as the plug-in does.

Today IniFile::Read reads the file whole with ReadWholeFile, turns the contents into text with TextOf, and parses that text. TextOf is where the UTF-16 decoding and the size-limit handling happen, and its problem comes back alongside the document. LoadCatalogue in the posix host skips TextOf: it calls ReadWholeFile itself and hands file.bytes straight to IniDocument::Parse. On a UTF-16 file it parses undecoded bytes, so LIST disagrees with what the plug-in uses.

I'll move the "contents to IniRead" step into a free function, ParseSettingsFile, and declare it in the header. That way a caller that already holds a FileContents goes through the same decoding. IniFile::Read then just passes ReadWholeFile(path_) to it. LoadCatalogue becomes IniFile(settingsPath).Read().document, and the host no longer needs the platform/file_io include. It keeps only the document and drops the problem, which matches what it kept before. Other direct IniDocument::Parse callers still need a look.

A test should check that ParseSettingsFile gives the same document for UTF-8 and UTF-16 encodings of one file. It should also check that the host catalogue lists the keys of a UTF-16 settings file.